Stopping a data store while a model is importing on its loader thread can take as long as the whole import. Nothing in the import looks at the stop: not reading the blocks of a .x file, welding, merging the shadow corners, ordering triangles, or building the shadow mesh's edges. A large model can therefore outlast the stop's wait, and the thread is given up on. Every phase of an import should end at its next step once its store begins to stop, failing with "The load was stopped: its store is closing". Imports that run outside a stopping store must behave exactly as they do now.

Today a store that stops waits a bounded time for its loader thread. The resource loader tests build the store with a wait of 20, and when the thread does not end in time the stop prints "Killing loader thread" and leaves the thread behind until its load ends. That fallback exists for a thread stuck inside a library. A model import is our own code, though, and it still lands in that path whenever a single phase runs long, because no loop in LoaderX, VertexWelder, TriangleOrder or ShadowMesh ever asks whether the store is closing. The result is a thread, its loader and its resource outliving the store for no good reason.

Checking only between phases would not help, since any one phase can be the long one: many blocks in a file, or many vertices to weld or merge. So I want each phase to check at every step of its main loop, or at every block while parsing, and to throw the stop error there. That error then travels the usual failure path of a load. The check has to be cheap, and when the code is not running on a loader thread whose store is stopping it must do nothing. The tests call these same steps directly on the test thread and expect "no error". Forcibly killing the thread instead is not an option, because the other tests now treat an unkillable thread as something to leave behind, not end.

For the test I need to run a step on a real loader thread while its store stops. The resource loader fixture already has that gate-and-release logic in StopWhileLoading, so I move it into the shared test support and make the waiting load a plain Resource, since the model test registers its fakes through DataStore::RegisterKind with MakeFakeResource. The helper should also handle a load that never begins, releasing the gate anyway and reporting that fact instead of hanging. The shared version creates its own semaphores and destroys them afterwards.

The test should cover each phase with an input that is guaranteed to reach at least one check. For parsing, that is a header followed by a hundred empty templates. For the others it is the cube fixture: Prepare for welding, MergePositions for the shadow corners, Optimize on the first sub-mesh, and BuildEdges on the shadow mesh. For every case it should assert "no error" when the step runs normally and the exact stop message when the step runs inside a stopping store, with each case named so a failure points at its phase.